While the Orvix window has the serial port open, nothing else can send infrared frames. lircd clients such as irsend have nothing to talk to, and orvix-send fails because the port is busy. The window should serve a lircd-compatible socket while it holds the port, at a path the user can choose on the command line and with a default under the runtime directory. irsend and orvix-send should then be able to send through it. The socket should go away when Orvix ends, including on TERM, and the help text should list the new option.

Today Orvix accepts only --port, -h/--help and -v/--version on its own command line and passes everything else on, and its help begins "Usage: Orvix [--port NAME]\n". When Orvix holds a port, orvix-send probably fails on EBUSY or EWOULDBLOCK with the opening failure. No other program can reach the controller. Home-automation setups already speak the lircd protocol, so serving that protocol from the window lets them share the hardware without closing the GUI.

I am adding a --lirc-socket PATH option, parsed the same way as --port: as a separate argument or with "=". It errors if given twice or given empty. The default is $XDG_RUNTIME_DIR/orvix/lircd. orvix-send gets the same option. When opening a local port fails with EBUSY or EWOULDBLOCK, it asks the holder's socket to send the steps instead of quitting. I skip this for network ports, since there is no local holder to find there. Frames from clients should carry their origin in the send log. That is why the CSV gains a source column, showing "操作员" for the operator and a client label otherwise. Routing clients through the window, rather than letting them open the port themselves, keeps a single writer on the line.

For the existing process test, only the usage line changes. It grows to "Usage: Orvix [--port NAME] [--lirc-socket PATH]\n", which is long enough that the assertion wraps.

The new process test has to pin the whole path from end to end. It starts Orvix offscreen on a pty with the socket under the test folder. It waits for the 8-byte start-up frame, then polls up to 500 times at 10 ms for the socket to appear, since the socket comes up asynchronously. Then `irsend SEND_ONCE IR2 5` must yield a channel-select frame for channel 2 followed by a key-5 frame, 16 bytes in all. orvix-send, given the busy pty and the socket, must send "channel 2 key 6" as just the key-6 frame. That shows channel 2 is already current, so the channel-select frame is not sent again. After SIGTERM the exit status must be 128+SIGTERM and the socket file must be gone, so a stale socket cannot fool the next start. The test first asserts that /usr/bin/irsend is executable and points at the deps script if it is not. Without that check, a missing tool would only produce a confusing failure.